When a program sends the interpreter to an arbitrary address, for example through a return address it has overwritten, the interpreter can read program text beyond the end of the committed memory. Today it keeps scanning until it leaves the host mapping and the process crashes. It should instead stop at a line end within bounds and report error 8, because the next line header lies outside committed memory. This has to hold after the arena grows and after it is reset.

Right now the arena reserves kFixedDataSize plus kMemoryBlockSize. arena_commit rounds the requested top up to a page and mprotects the span from g_mapped_top up to that point as read-write. arena_reset_commit maps everything above the initial commit back to PROT_NONE. The page just past g_mapped_top is therefore inaccessible, so a line scan that runs off the end of the text faults in the host before the interpreter's own range check ever runs. That check should see a line header outside committed memory and raise error 8, but it never gets the chance.

I plan to keep one read-only page of CR bytes (13) directly above the mapped top. A scan reaching it stops on a line end, and the header after that line is uncommitted, so the normal error path handles it. To make room I add a page to kArenaSize. I considered adding bounds checks to the scanner instead, but that touches the hot path and every place that reads text. The guard page needs no check at all.

Ordering matters when the arena grows. I write the new guard at the new end before opening the range below it; if any mprotect fails I return false. Opening the range also makes the old guard page writable. Since it held CRs, I zero it so fresh memory still reads as zero. On reset, the PROT_NONE remap has to extend one page further to cover the old guard, and then I put a guard back at keep.

The test should check three things: after a reset the page at the committed top reads 13, after growth that page reads 0, and the page at the new rounded top reads 13.